The groups list in the editor shows every folder inside the groups folder, including hidden ones such as a version-control or desktop folder whose name starts with a dot. These are not groups and should not appear in the list. The existing case-insensitive ordering, with ties broken by exact name, must stay as it is.

Right now TfrmMain::ListGroups takes whatever ListGroupFolders returns for GroupsFolderPath() and fills lstGroups from it. So a folder like ".git" or ".hidden" next to the real groups shows up as a group. I plan to filter in ListGroups itself. I make the vector non-const and use std::erase_if to drop every entry whose ExtractFileName begins with a dot. The comment will say that hidden folders are not groups. I'm not changing ListGroupFolders, because it is probably a generic helper with other callers. That still needs a check. Using the file name rather than the full path matters, since a dot elsewhere in the path must not hide a group.

An earlier test already says a group may contain a dot, just not at the start, so only a leading dot should count. Indexing [0] assumes ExtractFileName never returns an empty name, which I believe holds for real folders. For the test, I extend the ordering test with a ".hidden" group and expect the list to stay exactly "A", "a", "b", "C". That checks the filtering and the existing ordering together, so I rename the test to match.